Sonabel accepts only WAVs with the canonical 44-byte header. A file from another program or recorder is refused with the same vague format message, even when its samples are ordinary 16-bit PCM: extensible PCM, an extra LIST or fact chunk, or an unusual chunk order is enough. Files it really cannot handle also get that vague message: μ-law, ADPCM, MP3-in-WAV, more than two channels, RF64. Processable layouts should be edited with their own chunks kept and their size fields correct. The rest should be refused with a sentence naming the actual reason.

Right now `Spur::Verarbeitbar` demands `kanonisch`, a format tag equal to `FormatTagPcm`, 16 bits per sample and agreeing format fields. That one predicate is why a perfectly ordinary 16-bit stereo file is turned away when it comes from ffmpeg or a recorder. Either the samples sit behind a LIST chunk, or the header says extensible instead of plain PCM. The `Spur` already records the chunks before and after the samples and can answer `Art()`. So the strictness comes from the predicate, not from what the parser knows. I drop `kanonisch` and ask for `Art() == Probenart::Pcm` at 16 bits with `FormatfelderStimmig`. That covers plain and extensible PCM in any chunk layout.

The sample operations can now work at other depths too, so I need a second, wider question besides "may a 16-bit rule rewrite this". That is `Lesbar`: PCM at any depth or 32-bit float, with agreeing format fields. Its declaration speaks of 8 to 32 bits and one or two channels. I probably need to check that `FormatfelderStimmig` really enforces those limits, since `Lesbar` itself doesn't test them. The operation side then picks `Verarbeitbar` or `Lesbar` depending on whether it only takes 16-bit samples.

For refusals, I want the reason in words instead of the generic message. `Formatgrund(const Spur&)` names a codec through `KodierungName`: ADPCM for 2 and 0x11, A-law, μ-law, MPEG, MP3, otherwise the number. It also names a channel count above two. A file that `SpurOeffnen` can't parse at all may still be RF64 or BW64. For that I read the four bytes at position 1 through `BinaerDatei` and say so explicitly. It's cheaper than teaching the parser RF64, and the honest answer for files past 4 GB is that they aren't supported. Anything else yields nullopt, and the caller falls back to its generic text.

The list needs a format text and length for these files too. `FormatText` builds "16Bit 44,1Khz Stereo" the same way the 44-byte path does for PCM, adds "Float" for float, and uses the codec name otherwise. `SpurSekunden` can't use frames for a codec, so there it divides by the header's `bytesProSekunde`. For PCM and float it uses `samplesProSekunde * blockAlign`. A zero rate gives nullopt rather than a division by zero.

Once non-canonical files are rewritten, `NachspannSchreiben` must keep every size field honest. It already writes the RIFF size at position 5 and the data size just before `datenAnfang`. A fact chunk before the samples also carries a sample count, which goes stale when a cut changes the length. I walk `spur.davor` and, for each "fact" chunk of at least 4 bytes, write the frame count `(samplesEnde - datenAnfang) / blockAlign` at `chunk.anfang + 9`. I skip this when `blockAlign` is zero. The result is ANDed in, so a failed write still reports failure. I turn the `riff` flag into an accumulating `gut` for that.

Tests should make real files with ffmpeg and libsndfile, plus hand-built ones with LIST and fact chunks. Each runs through every operation. A processable file must give the same samples as the canonical version, keep its foreign chunks, and end with RIFF, data and fact fields that match its contents. An unprocessable one must stay byte-identical and be refused with its specific sentence: the codec name, the channel count, or RF64.